Conditions of the form `field IN (1, 2, 3)` or `field IN (SELECT ...)` on a field that leads an index always read the whole table today. Only a plain `field = value` gets an index seek. On large tables these lookups should be as cheap as a handful of equality seeks. The choice of how a single table is read from a WHERE also lives only inside the SELECT planner, so other statements that filter one table cannot reuse it. Results must stay exactly the same, including under COLLATE, which must keep deciding by its own order.

Right now, `PlaceWhere` tries to turn each bound conjunct into a seek for its source, then attaches it to that source. The conjunct must be a binary `=`, the source must not be a LEFT join, and the conjunct must contain no subquery. One side has to be a depth-0 column of the source that is not a BLOB and that leads an index whose first field is case-sensitive. The other side has to use only slots before the source, with no subquery or aggregate, as `Usage` reports. If no seek is found, it falls back to `PlaceRange`. After the loop, any source that has a seek drops its range. There is no path at all for IN lists or IN subqueries, so they are read by a scan. The logic is also written inline, so only SELECT can use it.

I want to pull it out into an exported `ChooseAccess` (one condition, one source), a `SettleAccess` (a seek wins over a range), and a `PlaceAccess` that splits a WHERE into conjuncts and does both for one source. `PlaceWhere` then just calls `ChooseAccess` for table sources that are not LEFT joins and settles every source at the end. Statements working on a single table, probably UPDATE and DELETE, can call `PlaceAccess`; I still need to check which callers want it. The public functions have to sit outside the anonymous namespace, so I close it and reopen it around them. The helpers stay file-local.

Within `ChooseAccess`, a shared `SeekField` check covers the column side. It adds a guard that the computed field is within the table's fields, since a slot past the source's offset can belong to a later source. The other side is tested with `KnownBefore` rather than by redoing the `Usage` bookkeeping; I should confirm it also rejects subqueries and aggregates the way the old test did. There are three seek paths. The first is equality, which keeps the old behaviour. The second is a non-negated IN list where every value is known before the source; it fills `seekKeys`. The third is a non-negated, uncorrelated IN (SELECT) with exactly one output column; it fills `seekSelect` so the subquery runs once. The old blanket `!sub` gate cannot stay in front of the seek logic, because the IN (SELECT) path is a subquery by definition. I keep that gate only in front of `PlaceRange`.

COLLATE needs more care. The old code rejected a key only when its top node was `kCollate`. A COLLATE further down the key slipped through, and an index seek would then compare in the index's order instead of the collation's. I will reject the whole condition if a COLLATE appears anywhere in it. That is conservative, but it always gives the right answer. Conditions that are negated, that involve correlated subqueries, or that have subqueries with several columns are still read by a scan. The first seek found still wins, because every path checks `seekField < 0`.

The runtime has to actually run these seeks: one per key in `seekKeys`, and one per row of `seekSelect`. It also has to handle NULL keys, and it must not return a record twice when the list or the subquery repeats a value. That part belongs to the reader code and I need to check it. EXPLAIN should describe the new seeks as well.

Tests should check that IN lists and IN subqueries on an indexed field return the same rows as a scan does. The cases to cover are: repeated values, NULL among the values, an empty subquery, and a NOT IN that must still scan. They should also check that a COLLATE anywhere in the condition blocks the seek, that an index whose first field ignores case is not used, that a LEFT-join inner source is not seeked, and that an equality together with a range on the same source keeps only the seek.